The code that splits a path into its names exists twice, as identical private copies. One serves the tree walk's check that a real path lies inside the top folder, and the other serves the building of relative links between folders. Both should rely on one shared, documented splitting routine. That way the two can never drift apart in how they treat separators or empty parts.

Today this file keeps its own PartsOf in an anonymous namespace. It walks the string, treats both '/' and FolderSeparator() as breaks, and drops empty pieces, so leading, trailing and doubled separators yield nothing. TreeWalk::IsInsideTop uses it on real_top_ and on the resolved path, checks that the top's parts are a prefix, then records the remaining names after an empty first entry. The link code in another file carries a byte-for-byte copy for FolderLink. I would rather not keep two copies. I move the body unchanged into the path helpers next to JoinPath, name it PathParts, and declare it in that header with a short comment. I won't touch the prefix comparison or the case handling in SameName, because behaviour must not shift.

Each caller then calls PathParts. The link file needs an include for the header that holds the declaration. This file probably already has it through JoinPath, but I should check. A test should pin the empty-part dropping: "/a//b/" gives a and b. It should also show that the system separator splits just like '/', and that an empty string gives no parts.